velk-unpack now accepts an http:// or https:// URL as SOURCE, and velk-inspect downloads one too. The test that runs every package under every hostile environment and checks each snapshot against the plain run's still reads only local files and standard input. So nobody checks that a download under those conditions installs the same tree. I want that matrix to include runs fetched from a local HTTP server. These should cover a signed download with a timeout and retries, and a --link-unchanged update, and each must agree with its plain reference run.

The test fixture's `unpack` helper builds a shell command. It optionally runs as nobody, then runs velk-unpack with the line's options, where "{}" is replaced by the package path and the output goes into p/dest and p/version. Each entry in `kLines` pairs a reference option string with the one that must agree with it, plus a flag. Nothing in that table currently reaches the URL path. That path is new code with its own reading, retry and failure handling, so the decoder could behave differently when reading from a URL and the test would not notice.

My plan is a "{url}" placeholder that goes before "{}". `unpack` replaces it with the server's base URL, and `withPackage` fills in the package name after it, so the URL ends in the package's name. The lines stay readable, and a URL line looks like the file line it mirrors. To serve the files I give the fixture a server rooted at the scene's path, held in a unique_ptr and built after `Scene s`, so the directory exists first. Only the first "{url}" is replaced, which is enough for these lines. The reference runs stay plain file runs, because the test asks for agreement with local reading, not with a second download.

I'm adding two lines. One is `--atomic --pubkey k.pub --timeout 5 --retries 2 {url}{}` against `--atomic {}`. It covers the download options and signature checking; it probably relies on a k.pub and a signature that the scene already has, which I still need to confirm. The other is `--atomic -p --link-unchanged {url}{}` against `--atomic -p {}`, so comparing against the old tree works when the new tree arrives over HTTP. Both lines use --atomic because a URL SOURCE is refused without it. The test should show that each snapshot equals the reference snapshot in every environment.